Today the project set-up is written to its autosave only when the program exits. If the program crashes or is killed, every set-up change made during that session is lost. Restored sequence rows also count as unsaved work based on file modification times, and a coarse clock can make those times equal or misleading. After a kill, the set-up as it was a few seconds before should come back at the next start. Sequence rows should be offered as recovered only when the previous run did not end cleanly and the rows actually differ from what the project autosave holds.

At start, when no project is named on the command line, `pv_sl_InitModel` decides whether to recover sequence rows from timestamps. It asks `sequenceDock->pb_fn_RestoredAutosaveTime()` when the rows were autosaved and compares that with the `lastModified` of `G_AutosavePath`. If the rows are newer, or the project autosave does not exist, they are kept. This only works because the exit writes the sequence autosave first and the project autosave second, and it treats equal times as a clean exit. The project autosave itself is written only in `pv_fn_SaveOnExit`, so a killed run loses its whole set-up.

I want the project autosave written a few seconds after each set-up change, with a delay of `K_PROJECT_AUTOSAVE_DELAY_MS` (5000 ms), like the sequence autosave. That breaks the timestamp rule: a periodic project write after a crash would make the project file newer than the rows, and unsaved rows would be silently dropped. So the question "did the last run end cleanly" needs its own answer. I will use a clean-exit mark in `G_DataFolder`. The exit writes it last, and only after the project autosave succeeds. The start reads it and removes it, so the current run counts as unclean until its own exit writes it again. Rows are then recovered only if the exit was unclean, rows were restored, and `pb_fn_GetSequenceText(true)` differs from `G_Project.Sequence_Data` after the autosave loads. Rows the project autosave already holds come back with the project, so a crash without an edit recovers nothing.

Reading the mark needs care. I use `readRegularFile` with a small cap of 64 bytes. A missing mark means unclean. Any other problem is logged and also counts as unclean. Anything other than the exact text counts as unclean too. Something that is not a regular file, such as a FIFO, is neither read nor removed.

For the timer I keep one pending single-shot on `HexClock` with `Qt::CoarseTimer`, so tests can probably drive it with a manual clock. A change only moves `projectAutosaveDueMs` forward. When the timer fires early, it re-arms for the time left. While the sequence dock is not `SEQ_IDLE`, a validation or playback has put row poses (and for an expert row, a whole set-up) into the window, so I re-check every second instead of saving. The periodic write keeps a copy of `G_Project`, runs `pv_fn_UpdateProjectFromUi`, and then restores `G_Project`, so the in-memory record is unchanged. A write failure is logged once until a write succeeds. Nothing is scheduled after `fatalError`, and the exit clears any pending due time. If the exit's project write fails, the mark is not written.

Change points must call `pv_fn_NoteProjectChange`. Here that means default settings and import settings. The other set-up edits in the window and its owners probably need the same call, and I still have to check them. The header gains the new members and declarations. `QDateTime` is no longer needed, and `QFile` is.

Tests should cover each mark state (none, clean, garbage, fifo) against each project autosave state (no file, no rows, rows equal to or different from the restored rows), plus the command-line case, with the rows always planted newer so their time decides nothing. The test helper that removes exit files must also remove the mark. A black-box run should kill -9 a program and check that the mark is gone, that unsaved rows are recovered, and that a set-up typed a few seconds before the kill returns at the next start without being reported as recovered rows.